The recording-info automation object's acquisition time is handled by hand-written code: six separate short fields, six plain accessors, and a custom AcquisitionDate getter and setter that compose and split those fields. The general-info and patient-info objects repeat the same pattern for their own dates. This duplication invites drift between objects. I want every date exposed through one shared definition, with the COM interface and the current behaviour left unchanged.

Today CScpRecordingInfo keeps hour_, minute_, second_, day_, month_ and year_ as separate shorts. Each has its own KTX_PLAIN_PROPERTY accessor. get_AcquisitionDate rejects a null pointer with E_INVALIDARG and passes the six fields to ComposeDate. put_AcquisitionDate calls SplitDate and copies each part back, always returning S_OK. CScpGeneralInfo does the same for its Received date. CScpPatientInfo does something similar for birth, but keeps only day, month and year. Nothing in this code is broken. The issue is that the same twelve-odd accessors are written out per object, so a fix to one copy can easily miss the others.

My plan is to hold the date as a single SDateParts member, acquired_ here, and generate all seven accessors from one property macro taking the prefix and the member. I prefer this to a shared base class or helper object because the interfaces are MIDL-generated: each get_AcquisitionHour, put_AcquisitionDate and so on must remain a distinct override with the exact IDL name. A macro keeps those names as they are. The split policy varies per object. Recording and received times keep the full value. Birth keeps only the day, with the time at midnight. So the date header gains small DateAndTime and DayOnly helpers the macros can apply. This file no longer needs ole_date.h directly, but SDateParts must still be reachable through the header, which needs a check.

Behaviour has to match what exists now. That means null pointers on the date getter still give E_INVALIDARG, and an unsplittable DATE still stores -1 in every part, as SplitDate documents. Whether the individual part getters check for null should be confirmed against KTX_PLAIN_PROPERTY. A test should set AcquisitionDate and read back each part, set the parts and read the composed date, feed an invalid date, and confirm that a date-only property drops the time.